Today the PostgreSQL connection prepares a statement's whole text as one prepared statement, so text that holds several statements separated by semicolons fails to prepare. Such text should work as it does elsewhere: each statement runs in turn and the last one gives the result. Semicolons inside quotes, quoted names, dollar-quoted strings and comments must not count as separators.

Right now `takeLocked` numbers the parameters of the whole statement, prepares it under one name and describes it. PostgreSQL will not prepare more than one command at a time, so multi-statement text fails there. The text has to be split into parts at semicolons that lie outside quoted runs and comments. The skipping logic is already in `numberParameters`: single-quoted strings (with E'' escapes), double-quoted names, `--` and block comments, and dollar quotes. I pull that scan out into a shared walker so that `splitStatements` reuses it and does not need a second copy.

Each part is then prepared under its own name, with its own parameter count. The last part keeps the base name and supplies the description, and the earlier parts are kept as leads. Both the error path and `eraseLocked` must deallocate all of them. Edge cases for the test: a trailing semicolon leaves no empty part, and text that is only whitespace leaves nothing, so "" gives no parts. The leading space of a later part stays in it. Semicolons inside '...', "...", $$...$$, `--` comments and block comments do not split.